The vault's window behaviours are mostly tested by building the vault windows directly in a shared test fixture, apart from the launcher bar. Several behaviours are not covered through the real user path at all: a save that cannot be written, the copy-to-clipboard on double click that clears itself later, and the move-up and move-down buttons at the list ends or with nothing selected. I want these checked as a user meets them, from the bar. The shared fixture should then only provide a data folder, so the two suites no longer duplicate each other.

The journey test drives the vault from the bar. It clicks pictPassword, fills in frmGetPassword, and then edits the frmPasswords list. For shownRows and addRow it borrows from VaultControls, which the fixture header also uses. It keeps its own restart and openWindows helpers, and it finds windows by passing an object name to JourneyBar::window. Meanwhile the fixture builds its own VaultWindows on a dummy owner and has its own unlock and confirm. So the same flows are exercised twice by two different routes, and the behaviours I care about most are not checked on the bar route.

I am making the journey the single place for window-level vault behaviour and cutting the fixture down to a TestApp with the vault paths, reading rows through VaultFile. That removes the fixture's only reason to include VaultControls, so I move shownRows and addRow into this file. shownRows joins the five columns of lvPasswords with "|". addRow clicks cmdAdd, types into txtDescriptif and txtData1 to txtData4, then clicks cmdConfirmAddMod. The local restart and openWindows go as well. I use a restart on JourneyBar and a JourneyBar::window<T>() that finds a window by type, and I check that the bar or its helper provides both. "No password dialog open" then becomes a check that window<frmGetPassword>() returns nothing. I prefer this to keeping the fixture, because a window built on a bare QWidget misses the wiring the bar does, such as passing the password dialog to the vault.

For the move buttons, editRows already exercises deletion. Before its delete checks I select row 0 and click cmdHaut, then clear the selection and click cmdHaut again. After selecting row 4, which is the last row, I click cmdBas. None of these may move anything or raise a message. The existing check that exactly four messages came out, plus the final row order, pins that down with no extra assertions. Setting the dialog answers has to stay just before the first cmdDel, so the clicks I add cannot consume an answer.

The failed save is the edge that matters most. Under a WritesRefused guard on the data folder, I click cmdValide and wait until isSaving() is false rather than waiting for a close. The last message must then be Critical and carry PasswordCheck::writeProblemText(path). The window must still be visible with cmdValide enabled, and the rows must be unchanged. After the guard's scope ends, the next cmdValide has to close the window, and the owner-only permission check still applies to the file it writes. This adds one message, so the count after the later unlock goes from 5 to 6, and I update the comment to say why.

For the clipboard, waiting for the real delay would slow the suite. So I shorten it to 50 ms through the VaultWindows found under the bar, using clipboard().setDelay. Emitting itemDoubleClicked on row 0, column 1 must put "client 0042137" on the clipboard, and QTRY must then see it emptied. The other case is a copy followed by the user putting something else on the clipboard, here with copyCell(0, 0) and then "autre chose". After waiting 150 ms, three times the delay, the clipboard must still hold the user's text, since the vault must only clear what it put there itself.

Other files follow from this. The fixture header drops VaultWindows, the dialogs, the QPointer and QTreeWidget includes, and its unlock, confirm, shownRows and addRow. Any window-level vault tests that used them need moving or deleting, and it is worth checking whether VaultControls.h is still used anywhere. The notes tests get a similar trim of checks that are probably covered elsewhere, and they need a look to make sure nothing they alone pinned is lost.